The kernel's event queue only carries what the exported push_event accepts: parameters, notes and controllers. The engine now has to follow the host's musical grid, stop or halt the steps, and edit the authored pattern plane, and these need to land at an exact frame inside a block, in order with the other queued events. Today there is no way to do that. Also, the parameter catalogue now has engine-only rows after the kernel's own, and the kernel should neither default nor accept those. Clock changes and plane edits should become sample-accurate queued events.

Right now every slot's queue stores a frame, a kind, a parameter index, an integer and a float per entry, and processFully walks it by frame groups. Within a group it applies all parameter events first through applyParameter, then passes everything else to handleEvent as notes and controllers. applyDefaults and validEvent both bound parameter ids by norva::kParamCount. That is wrong once the catalogue has engine-owned parameters appended after the kernel's. Those should go to kKernelParamCount, and I'll pin that with a static_assert against NORVA_KERNEL_PARAMETER_COUNT so the two can't drift.

A clock event and a plane edit don't fit the queue's scalar columns. A ClockEvent has a kind, position, bar start, tempo and an align flag. A PlaneEdit can carry a pointer to the whole plane's bytes. Widening the exported push_event ABI for these is more than they need, since only the engine inside the module produces them. Instead I'll give them queue kinds just past NORVA_KERNEL_EVENT_CONTROL_CHANGE, so validEvent's switch, and so push_event, refuses them from outside. I'll keep the payloads in two side arrays in the Slot, indexed by queue position. That costs some slot memory at kQueueCapacity entries each, but it keeps the order of the one queue authoritative. The alternative, a separate clock/edit queue merged at run time, would need its own ordering rules against push_event's events.

The in-module entries, pushClock and pushEdit, must give the same statuses as push_event: 1 for an unknown handle or a frame at or past maximumBlockSize, 3 when the queue is full, and 4 when the frame is earlier than the last queued one. One helper, queuePlace, does those checks in that order, fills the scalar columns with zeros and returns the index, so the caller only stores the payload. Both entries go through runtime::enterLibrary under the push_event name, just like the exported call. A refused edit or clock is not a push status. It shows up when the call runs, as rejected, which makes that call report 2.

Ordering within a frame is the part to get right. Parameters still go first, because a resolution or mode change at a frame should already be in force when a host grid event at that frame computes its steps. Then clock events and edits apply in push order, and notes and controllers come last, so a note at the frame a halt arrives sees the halted state. I'll move the non-parameter work into applyLaterKinds. It does two passes over the group: one for clocks and edits, one for handleEvent that skips parameters and the new kinds. The frame loop only calls it when the parameter pass saw something else, so groups with only parameters cost nothing extra. It has to keep going after a refusal rather than stop, which is why it folds each result into the accepted flag.

One edge case: a plane edit's pointer is read when applyPlaneEdit runs inside process, not at push time, so the caller keeps the bytes alive until that call returns. This side stores the struct as it is. On the engine side, the queue reset and the routing of engine-only parameters are changing as well, and the mapping of ClockEvent kinds to modes in applyClock probably still needs checking.

Tests should pin down a few things. Parameter, clock, edit and note events at one frame must apply in that order, and edits must apply in push order. pushClock and pushEdit must return 1, 3 and 4 in the same cases push_event does. An out-of-bounds edit must make process report 2 while later events at the frame still apply. push_event must refuse the new kinds and parameter ids at or above kKernelParamCount. And applyDefaults must only touch the kernel's parameters.